File types in a project carry a kind: Assembler, PL/M, C, Include, Link map, Object or Listing. The kind chosen by name in the file-type dialog should be saved in the project file as its digit, come back as the same kind on reopen, and show under the same name in the options table and the dialog. Today only some kinds are checked, so a mismatch could slip through.

A file-type kind passes through several pieces of code. The add-file-type dialog (TAdd_File_Type) offers kinds by name in comboType, and FileType() turns that choice into a record. The project writer stores it as "ext=digit,tool". The reader parses it back into FileTypeList. TConfigDlg then names the kind in column 1 of its FileTypes table, and SetFileType puts the dialog combo back on that name. If any step uses a different order of names or is off by one, a kind quietly becomes another kind. I don't know that every step already agrees, so I want one test that exercises all seven kinds end to end instead of spot-checking a single one.

The test loops kind from 1 to 7 and uses names in the order the dialog shows them. For each kind it picks the lower-cased name through SelectTypeItem, uses a distinct extension such as ".X3", and writes KINDS.QPC. It asserts the exact line "ext=kind,tool\n" is in the file, then NewProject and OpenProject, and checks that FindFileType returns the same Kind. It also checks that the options table and a fresh dialog both show the name. Starting from NewProject each time keeps earlier kinds from leaking in. If the file-line check fails, the name of the failing kind is part of the message.